During a break, the break screen should stay in front and keep focus. In Hardcore enforcement it should also hold on to the keyboard, so the user cannot switch away. When the break ends, the app should go back to exactly how it was before: a dock-visible app if it was one, a background accessory if it was one, and no leftover hold on focus or keyboard. Today the activation handling knows whether a break is in progress, but it has no clean way to enter or leave break mode that handles presentation this way.

Right now `ActivationController` tracks `m_isInBreakMode`, which `bringToForeground()` checks first. It also has `setActivationPolicy`, which only emits when the policy really changes. Nothing records the presentation options, such as holding focus or grabbing the keyboard, and nothing saves the state from before a break so it can be restored afterwards. I'll add a presentation-options property that mirrors the policy setter: it is a no-op when nothing changes and emits `presentationOptionsChanged` otherwise. Alongside it go `enterBreakMode` and `exitBreakMode`. A static helper maps the enforcement string to options: focus is always held, and the keyboard is grabbed only for "Hardcore".

When a break starts, I save the policy and options that were in place before it. I do this only on the first call, so a second `enterBreakMode` during the same break doesn't overwrite the saved state with break-mode values. The app then becomes `regular` and takes on the break options. `exitBreakMode` returns early when no break is active. If nothing was saved, it falls back to `accessory` with empty options. The order of the two restore steps matters. I drop the presentation options first, so the keyboard is released before the app can drop out of the foreground. Then I restore the policy.

Tests should cover several cases. Entering and exiting should restore a `regular` policy as well as an `accessory` one. Entering twice must still restore the state from before the first entry. Calling exit without a break should change nothing. The enforcement mapping needs a check too. Finally, the options signal should fire before the policy signal when exiting.